When the encoding setting is ANSI and a song's lyrics contain characters the system code page cannot represent, the folder run writes the LRC file in ANSI anyway. Those characters are lost and nothing says so. Files should never lose text: such a file should be written in UTF-16 LE instead, with a warning that names the LRC file and how many characters needed it. The run summary should also count these files.

A stopped folder run currently ends like a completed one. It should say it was stopped and how many songs it never reached.

Subfolder song names should use the platform's path separator.

Today, when a folder-mode song succeeds, `RunDownloadJob` calls `WriteLrcFile` with `host.EncodingSetting()`. It then builds `LrcFileText(info, state.lrcBody)` a second time to embed in the tag. Whatever ANSI cannot hold is dropped during conversion, and nothing is logged or counted. The `finish` lambda marks progress finished and reports elapsed time. It does not record whether the run ended because `Stopped(state)` cut it short, so a stopped run and a completed run look the same in the summary and the caption.

I will build the LRC text once and ask a shared `LosslessEncoding` for the encoding. It keeps the chosen encoding unless that is ANSI and `AnsiLostCharacters` finds characters the code page lacks. In that case it switches to UTF-16 LE and reports the count. The call site then writes with `WriteTextFileAtomically(LrcPathFor(path), …)`, which is what `WriteLrcFile` does internally. I am not folding the fallback into `WriteLrcFile`. The caller needs the lost count for the warning and the `savedAsUtf16` counter, and the concurrent pipeline writes through `PrepareTextFile`, not `WriteLrcFile`. A separate decision function serves both paths. The embedded tag gets the same `lrcText`. Non-ANSI settings pass through untouched.

The warning and the counter only apply after a successful write, so a failed write is never also reported as saved in UTF-16. The warning names the LRC file rather than the MP3 file. It derives that name from `song.name` without its extension plus ".lrc", keeping any folder part.

For stopping, `finish` sets `progress.stopped` when the result is 0 and logs a stopped row with `progress.NotReached()` before the final progress report. I should check that 0 is returned only on the stop paths, because otherwise a normal end would be mislabelled. The application side needs matching work: a warning icon for both new event kinds, a summary that mentions being stopped, the UTF-16 count and the remaining songs, and a caption that keeps the counts when stopped. The concurrent run in the `SongWork` path needs the same lossless choice and counting. Separately, I will switch the subfolder relative name from `u'/'` to `NativeSeparator`. The trailing-character trim for unreadable folders still removes exactly one character.

Tests should cover:
- `LosslessEncoding` keeps ANSI with zero lost for text the code page covers, and returns UTF-16 LE with the exact count for text it does not.
- Any non-ANSI setting is returned unchanged.
- A folder run with such lyrics writes a UTF-16 LE file, increments `savedAsUtf16`, and logs a row naming the ".lrc" file.
- A stopped run logs the stopped row with the right not-reached count.
- A completed run leaves `stopped` false.